The scanner that collects the settings keys a room's code asks for never records keys read through the room's reader by a text call such as .Text("Key"). Any text key outside the known-settings table goes unlisted and unchecked. Every such read should appear among the keys asked for.

Right now scanCalls walks each source's text and, through its earlier loops, fills code.asked with the calls it recognises. A read of a text value written as .Text("Name") matches none of those patterns, so the key is silently missing from what the room is said to ask for. I plan to add one more regex pass over the same text, capturing the word-character key inside the quotes. It runs only when record is true, to match the recording role of the flag. For each match I map the offset to a line with source.lineOf, then attach classOfLine and methodOfLine plus the relative:line location.

Keys already in kNamedBySettings for that same cppClass are checked by that table, so I skip them to avoid recording them twice. The match compares both class and key, because the same key name in another class is still new. The pattern accepts only \w+ keys written as literals. Computed keys stay out of reach, which is probably fine. A test should show that an unlisted .Text("X") is recorded with its file:line, and that a listed pair is not.